The merging of feed items that carry no id of their own is being reworked for speed. That covers how the link-and-title id is built, how feed addresses are normalised, and how stored items and ids are kept during a merge. The existing tests only cover a few handpicked cases. Mixes of shared links, blank-padded links, indented, escaped or CDATA titles, CDATA texts and missing dates could regress unnoticed. I want a reproducible sweep of such documents over several downloads of one feed. It should confirm that every item a document holds is stored, and that serving the same document again changes nothing.

This test file has handpicked cases for items without ids: texts told apart and one id given to several items. Each case fixes one shape of document. Meanwhile the merge code for id-less items is changing in several places at once. Unnamed now keeps a view of the item's id and copies a separate shown form only when the id holds markup or uncollapsed blanks. Stored ids and titles are packed into one storedTexts_ string with offsets. linkAndTitleKey moves the key instead of copying it. normaliseFeedURL returns early for most addresses. Any of these could alter which items count as repeats in combinations no single handpicked test reaches. So I want a broad check of the two properties that matter most: nothing a document holds is lost, and nothing is gained when the document is served again.

I'll generate documents from small tables so collisions are frequent. The links include one with a leading blank. The titles include an indented one, an escaped ampersand and the same text in CDATA. The texts include "two" plainly and in CDATA. The dates include three times and an empty entry that omits pubDate. A std::mt19937 with a fixed seed keeps every run the same. I prefer that to a fresh seed, because a failure must be reproducible. The assertion message prints the round, the download and the whole document, so a failure can be turned into a handpicked case.

Each of 40 rounds builds one feed through three downloads, each holding one to six items. After each download I take dumpModel(), serve the same document again and require an identical dump. That catches any extra item or rewritten field. I then check that for every item written, some stored item has the matching link and text. The expected link drops the leading blank. A CDATA "two" in the summary counts as plain "two", since the two are shown alike. Titles are deliberately not checked item by item. Items sharing a link may be merged or told apart by title in ways the sweep should not pin down. The first download creates the feed through rss(document).feed, and later ones merge into it.

The file needs <random> for the generator. The std::any_of and std::vector uses probably come in through existing includes already, but that still needs a look. The header comment listing what the file covers should also mention the sweep. The test should pin down the idempotence and the no-loss properties across these mixes, not any particular id text.